The export-to-ERP window for outgoing shipments opens at a fixed 940×560 no matter how much screen is free. The customer name column only gets the spare width after the user has run a search. It should open filling the available work area, and the customer name should take the leftover width from the moment the grid exists, before any search. The other list windows should behave the same way.

Today TfrmSaidaIntegrarERP builds its grid, calls resize(940, 560) and stops there, so the window keeps that size on any monitor. The customer name column only stretches in Pesquisar. After loading rows, that method reaches into dbgSaidas's horizontalHeader and sets the nmCliente section to Stretch, looking up its index through cdsSaidas->ColunaDoModelo. Before the first search, or whenever the model is rebuilt some other way, nothing stretches. That is also why the form has to include QHeaderView at all. Several other forms (the shipment dispatch form, the load check, the delivery registration, the volume report) repeat the same trick after each load.

The grid wrapper now offers DefinirColunaElastica, which takes a column name, and the base form offers OcuparAreaDeTrabalho. I'll declare nmCliente elastic once in the constructor, next to DefinirChave and DefinirColunasMarcacao. Then I can drop the header fiddling from Pesquisar along with the QHeaderView include. I'll call OcuparAreaDeTrabalho after the resize, so 940×560 probably stays as the size to restore to. Naming the column avoids the hard-coded indexes some other forms use, which break when columns shift. I still need to check that the wrapper reapplies the stretch after every Carregar, since the model's columns may be rebuilt on each load. A test should open the form and confirm it fills the work area, and confirm nmCliente is in Stretch mode both before and after a search.